The GUI always keeps its window settings, saved setups and start-up settings file in the default per-user location. There is no way to point a run at another folder. That makes it awkward to keep separate configurations, to run the program from a portable folder, or to run tests and screenshots without touching the user's real settings. The program should accept a command-line option, `--settings-dir DIR` (also written `--settings-dir=DIR`), that puts all of these in the given folder. A missing or empty folder should be an error. The option should appear in the help text.

At present `ParseGuiOptions` takes out the back-end options, handles `--help`, `--version` and `--screenshot` (the last in both its separate and `=` forms), and everything else goes to Qt. `RunWindow` gets only the screenshot path and builds a `QtSettingsStore` with no arguments, so the store always falls back to its default place. The `Core` setup is never told of any other directory. The cause is simply that nothing carries a chosen folder from the command line to the places that read and write settings.

I'll add a `settings_dir` field to `GuiOptions` and parse both `--settings-dir DIR` and `--settings-dir=DIR`. The prefix goes in a small constant so the `=` form and the substring offset can't drift apart, as they could with `--screenshot`'s literal 13. If the separate form is the last argument, or either form yields an empty string, I throw `BackEndError("option --settings-dir needs a folder")`, in the same style as the screenshot error. I'm placing this branch before the `--screenshot=` check. Order doesn't matter for correctness since the prefixes differ, but it keeps the settings handling together.

Rather than threading yet another string through `RunWindow`, I'll pass the whole `GuiOptions` by const reference. The screenshot path becomes a local reference, so the rest of the function reads the same. The folder then reaches two consumers. `QtSettingsStore` gets it as a `QString`, and it probably needs a constructor that treats an empty string as "use the default"; I still need to check that. `core.setup.SettingsDir` also gets it, so setups and the start-up file land beside the store. That assignment has to happen right after `Core` is constructed and before `CreateWindow`, so the first load already sees it. Whether `Core` reads settings inside its constructor still needs a look, because if it does, that read would miss the folder. The usage text gains two lines describing the option.

Tests should cover several points. Both option forms set `settings_dir`. A bare trailing `--settings-dir` throws, and so does `--settings-dir=` with nothing after it. Without the option the field stays empty and behaviour is unchanged. Launching with a temporary folder should write the settings and setups there and nowhere in the user's home configuration.